Pairing entries between two directory listings by name goes wrong when names differ only in case. Today an entry can pair with the first case-folded match even when the other side holds several such names, so the pick is a guess and two entries may pair with one. Pairing should be strictly one to one, and a case ambiguity should be reported as a conflict rather than resolved silently.

Today FindPartner on cDirListing returns the exact-case name if there is one. Failing that, it takes the first name on the other side that equals `name` but for case and has no exact counterpart in `own`. That keeps two names of one folder from being merged, but it only looks at this side. If `own` has "a.txt" and "A.TXT" and the other side has only "a.TXt", both look up the same first folded candidate, so the match is neither one to one nor decidable. The other side can also hold several unmatched folded names, and taking the first in listing order is arbitrary. I want the rule to be symmetric. Collect the names on both sides that fold to `name` and lack an exact counterpart. Pair them only when there is exactly one on each side. Otherwise return null. I could instead have kept the first-match rule and relied on listing order, but that silently pairs the wrong files.

Callers need to tell "no partner" apart from "ambiguous", so I add an optional `bool* conflict` out-parameter that defaults to null. Existing calls keep compiling. The implementation probably reuses FindFolded on both listings and filters with FindExact. Call sites that sync or compare need a look to act on the conflict. Tests should pin down these cases: exact match still wins; one-to-one folded pairing works; two folded names on either side give null with the conflict flag set; and a name with an exact counterpart never pairs by case.